The link tests check each edition's behaviour through many separate assertions: expected message texts, one parameterised run per edition, and hand-written byte checks. That makes it hard to see what an exchange actually did, and every change to a message or to the wire protocol means editing assertions in several places. I want these tests to compare against golden snapshot text instead: everything the exchange asked of the host, and the bytes that crossed the wire, written out readably. A question's line should also carry its buttons and detail, not just the message.

The shared test header gives tests a `RecordingHost` that records pauses, pump calls, progress positions, status texts and questions, plus a `Rig` for running clone sessions. Right now, when the host is asked something, it notes only "ask " followed by the message. The buttons and the detail end up in `questions` but never reach the shared log. The header also has `Rig::texts()` for pulling the expected English link texts, and `editionName` for naming parameterised runs per edition. Both exist so tests can assert piece by piece.

The aim is snapshot tests. The reworked write-verify test already loops over `allEditions()` itself and builds one text, and the Test Mode test now logs reads with the bytes they returned. Those tests need a single way to turn a host and a radio transcript into stable text. So I am adding a static `askLine` that renders a question as "ask <buttons>: <message>", followed by " | <detail>" when there is a detail. The host's log goes through `askLine` too, so the log and the snapshot describe a question the same way. `askLine` maps buttons by casting the enum into a table of Ok, OkCancel and RetryCancel. I still need to confirm that `Buttons` is declared in that order with no other values, or the table will give wrong names or read past its end.

For the host snapshot, pauses are printed as "<ms>ms x<times>" in the map's order. After that come the pump count, the progress range with its positions, and the statuses. Positions and statuses go through `joinWithRuns` from the golden helpers, so long runs of repeated values collapse and a clone's many progress ticks don't swamp the file. Each question then gets its own line, and "left busy" appears only if the host is still busy at the end. That is the case worth catching.

For the wire snapshot, I group consecutive transcript bytes by direction. Each PC send starts a new "> " line, and the radio's reply follows on that same line after "  < ". Tracking the previous direction in a `std::optional<bool>` lets the first byte start without a leading newline. An empty transcript returns an empty string rather than a bare newline. Bytes are written with `hexBytes`, the same helper the Test Mode log now uses. I am also simplifying `pump` to a single boolean expression with the same meaning.

`editionName` and `texts()` go away, because the tests that used them are becoming loops over editions compared against golden files. I should search the other test files to make sure nothing else still calls them. The golden files for write verify and the Test Mode session then pin the output. Since every question, pause and byte shows up in those files, any change in buttons, detail text, busy state or wire order will be caught and can be reviewed as a text difference.